Several source files, including this test file, no longer match the project's own formatting rules. Running the formatter over the tree rewrites them: it reorders an include, re-wraps a few over-long lines and shifts some continuation indents. Any later unrelated edit then carries that noise with it, and any format check fails. The files should come back into line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

In this test file the project header includes are almost alphabetical, but "wording.h" sits ahead of "key_map.h" and "translations.h". Two statements run past the line width the formatter enforces: the "Date" row in helpTexts, whose QStringLiteral is aligned after the key on the same line, and the single-line loop in the bracketing test that calls QVERIFY2. Other files have the same kind of drift. In one, the DateDifferenceFacts brace initialiser is wrapped by hand. In another, the one-line Accessible helper and the DescribeDisplay loop body are too long. The CommandLine error ternary and the help ternary have their continuation lines misaligned.

The cure is to take what the formatter produces, not to fix things by hand or loosen its settings. Keeping the tree formatter-clean is the point, and adding exceptions would only move the drift somewhere else. So I move "wording.h" to the end of that include group, put the "Date" literal on its own line under the key, and break the QVERIFY2 onto a second line under its for. The other files get the formatter's version too.

The risks are small and specific. Changing include order can expose a header that relied on something included before it, so "wording.h" and its neighbours need to stay self-contained; a build will tell me. Re-wrapping the adjacent string literals must not alter their text, because helpTexts compares those exact strings, the \r separators included. The existing tests should pass unchanged, and a second formatter run should produce no edits.